The trace-event export is changing how it writes request flows: each flow end becomes a flow event of its own instead of being attached to a complete slice. The format test still counts flows the old way and needs to follow.

Right now traceEventFormat walks the exported events and skips everything whose "ph" is not "X". For the complete events that remain, it records the first slice's ts per pid and counts flow ends as slices that carry a bind_id. Once the export writes flows as separate "s" (start) and "f" (finish) events, none of them reach that count, because the early continue drops them first. I read the phase once as a string and count "s" or "f" before the continue. That keeps the firstSlice check on "X" events only, and the expected total of 4 stays the same.

I don't keep accepting bind_id as well. That would let a regression back to flow-bound slices pass unnoticed. The firstSlice expectation of {0:120, 1:0} stays unchanged and still reads ts with toInteger(). That probably holds only while these slices start on whole microseconds, so I should check it against the finer timing the export now writes.